Node placement is chosen per call with a boolean, and the function also runs the click optimisation and writes punti.dis as side effects. The choice between the fast and reference engines should come from the job itself. Placement should only place nodes, so callers and tests decide when output is written.

Right now posiziona_nodi takes a veloce flag that defaults to true. It calls ottimizza_click first, builds an optional IndiceNodi when veloce is set, places the nodes, and finishes by calling scrivi_punti_dis. The default arguments on sortaperp and intersxy (indice = nullptr) make it easy to drop the index by accident. The fase_campi tests already pass a boolean the same way. I want the engine to come from the job's engine field: Engine::fast builds the index and Engine::reference scans the store. That way one setting on the Job drives every stage instead of a flag threaded through each call. I'm also renaming IndiceNodi to NodeIndex.

I'll remove the default on the indice parameter so that every caller has to say which engine it uses. I'll also drop the click optimisation and the punti.dis write from placement, which lets the placement source file stop including drawing and main_window. Those two steps now belong to the callers, and each call site needs checking so it still runs ottimizza_click and scrivi_punti_dis where it should. The comparison test should set a.engine to reference, leave b on fast, call scrivi_punti_dis on both, and assert that the node counts and positions match.